Task rows are read and written through bare string column names such as "Date", "Date2", "Time", "Prior_key" and "Procent". A misspelled name surfaces only at runtime. The legacy names also do not say what they mean: Date2 is the final date, and Procent is a percentage. Sample-data seeding is one of the places that still uses these strings. It also reaches the calendar through an organizer-level list-state accessor, not through the task context that the rest of the task code now uses. The seeding should follow the same typed, meaningful column vocabulary and state ownership as the rest of the task code.

The seeding helper `addTask` inserts a row into the task query and fills each column with a string-keyed setter: "Date", "Date2", "Time", "Time2", "Task", "TypeKey", "Prior_key", "StateKey", "Procent", "Project", "DoerKey" and "Comment". The clipboard, props form and commands are moving to `TaskColumn` enumerators with a schema that knows each column's kind. If this file keeps passing strings, it will depend on whatever string overloads `Query` still keeps. It would also be one more place where a typo passes the compiler. I map each string to its enumerator: Date→StartDate, Date2→FinalDate, Time→StartTime, Time2→FinalTime, Prior_key→PriorityKey and Procent→Percent. The rest keep their names.

The mapping has to keep the seeded data the same. Both dates still get `today.addDays(item.day)`, and both times still get `item.time`. Type, priority and state still get an empty key when the sample value is zero. Percent stays a number set with `setNumber`. The `SampleTask` field is still spelled `procent`. Renaming it is optional and not needed here.

In `tasks(Organizer&)`, the calendar selection goes through `organizer.listState()`. The task commands already reach the calendar as `context_.listState.calendar`, so I switch this call to `organizer.tasks().context.listState.calendar`. I still need to confirm that `organizer.tasks()` exposes a `context` with `listState`. The marks loop stays as it is.

A test should seed the sample tasks and read the rows back through the typed columns. It should check that the start and final dates equal today plus the offset, that the times match, that zero type, priority or state gives empty keys, and that percent comes back as a number. It should also check that each day is selected on the task context's calendar when its marks are inserted.